The report engine now renders documents and hands them to the thread's UI host so a viewer window can open. The headless test host cannot capture that hand-off today. Tests that drive flows such as printing a bill from the master form's popup menu need a way to check that a preview was shown, and with which title, window style and output files.

The headless host already keeps a record of what a form asks of the screen and offers it to tests. Message boxes go into boxes_, popup menus into popups_ and started programs into started_, and each of these has a const accessor. UiHost is gaining a virtual ShowReportPreview that takes a ReportPreview with a title, a window style and the html, pdf and text paths. Its default body does nothing, so the headless host would compile unchanged but drop every preview. I want to override it and push a copy of the struct onto a new previews_ vector, with a previews() accessor alongside the others. A copy is the right choice because the engine probably builds the struct just for the call, so keeping a reference would be unsafe.

The header comment that lists which calls get recorded should also mention the preview. I won't add a clear method, because the popups and started programs have none either.

A test should call the report's Preview through the engine under this host. It should then check that previews() holds exactly one entry whose title matches what was passed. It should also check that the window style is passed through unchanged and that the three paths are filled in.